With the null-level option, the companion file "Kelvarodine.null.grd" is opened only after the whole window loop has run and the main grid has already been replaced. If the companion cannot be written, for example because a directory has that name, the error arrives late. The work is wasted, and "Kelvarodine.grd" has already been overwritten, although the manual promises that a failed write keeps the earlier files. The companion should be opened, with its size reserved, before any window is processed. A failure there should be reported with the usual open-failure message, before any work starts and with the earlier grid untouched.

Today this file holds exactly one replacement. There is a static `OutputUnit` behind `writeUnit()`, one global `Replacement`, and one set of signal-visible fields: `temporaryName`, `temporaryDirFd` and `temporaryActive`. `openReplacement` first calls `closeFile()` and then reuses that single state. So the null companion can only be opened once the grid has been committed, and that is why `writeNullGridFile` runs after `writeGridFile` and after the window loop. A failure to open it cannot come earlier.

What I need is for a second replacement to live beside the file channel while the grid is still open, so the companion can be located, created and `posix_fallocate`d up front. I could check writability ahead with a probe, but that reserves nothing and can go stale before the real write. I could open the companion before the grid, but the file channel still holds only one file at a time. Instead I will gather everything per file into a `Slot`: the unit, the replacement, the temporary name, its directory descriptor and its active flag, plus an `inUse` marker. A fixed array of four slots stays readable from the signal handler without allocating. Slot 0 is the file channel and `writeUnit()` returns its unit. The others back a small RAII `ReplacementFile` with `open`, `unit` and `commit`, and its destructor discards anything not committed.

The helpers become slot-aware: `locateTarget`, `createReplacement`, `linkUnnamed`, `publishReplacement` and `removeTemporary`. The body of `openReplacement` moves into `openSlot` and `commitFile`'s body into `commitSlot`. `discardWriting` becomes `discardSlot(slots[0])` plus closing the channel. `removeReplacementTemporaryFromHandler` must walk every slot with an active temporary. `abandonFileChannel` must discard every in-use slot, not only the channel, so that any ending of the run leaves no partial file behind.

There are a few edge cases. I set `inUse` before `locateTarget`, so a fatal error while locating still closes the directory descriptor during abandonment. `commitFile` now marks the channel closed before committing, so a fatal error inside the commit does not find a half-discarded channel still marked writing. In `commitSlot` I copy the unit's number and name before `discardSlot` and report error 38 afterwards, so the slot is clean first. If all three extra slots are taken, `ReplacementFile::open` reports an open failure instead of overwriting a slot. Opening an object that already holds a slot discards that slot first.

Elsewhere, `writeGrid` gets an overload that takes an explicit `OutputUnit&` and does not commit. The existing overload writes through `fileOutput()` and then calls `commitFile()`. `prepareNullGridFile` opens the companion with `dsaaFileBytes(2, run.nfreq)` reserved. The driver then creates a `ReplacementFile` right after `prepareGridFile` and passes it to `writeNullGridFile`, which commits it. The header comment on `closeFile` stays as it is, and `textio.hpp` needs to be included where the grid helpers are declared.

The test puts a directory named "Kelvarodine.null.grd" and an earlier grid in a temp dir, then runs with `--null`. It should check exit code 30 and the message "severe (30): open failure, unit 1, file Kelvarodine.null.grd". It should also check that "Processing interval" never appears in the output, that the grid still reads "earlier grid", and that the directory survives. Finally, the entry count should be six, meaning the list, three series, the grid and the directory, so no stray temporary is left.